The picture-in-picture panel can only be hidden or shown by tapping the modifier key while the pointer is over it. Users want a `mirano --hide` request that toggles it from anywhere, no matter where the pointer is, so it can be scripted or bound to a shortcut.

Today the only path into the hidden state is apply for ModifierTapped. It returns early unless s.hovering is set. When auto-hide is off, it flips s.hidden and calls step.hide() or step.show(). Showing also clears s.autoHideOverride. A command-line request has no pointer to hover, so it needs its own event in the PiPVisibility variant, which I'll call HideToggled. Its handler skips the hovering check. I don't want two copies of the toggle, so the tap's non-override branch will delegate to the new handler. That keeps the two paths behaving the same: hide when visible; otherwise unhide, drop the auto-hide override and show.

Elsewhere, the manager gets a toggleHidden entry point that does nothing without a panel. The hidden flag's doc comment should also mention the new source. Tests should pin down two things. A request from the default state, with no hover, hides the panel with zero opacity, pass-through, paused stream and auto-close started. A second request restores full opacity, resumes the stream and cancels auto-close.